Today a monitoring run leaves nothing behind on disk except the temporary log and whatever report the user chooses to save. If the unit is unplugged or lost mid-run, the run simply ends, and the user must notice and press GO again once the device is back. What is wanted is a per-run CSV file, kept by default in a "runs" folder. A note alongside each file should record how the run ended. When the same device returns after a replug, the run should resume automatically. Both behaviours should be configurable and remembered across starts.

Right now a run begins in StartRun and is logged in LogRunStart, which sets sTime. It ends in one of three places. StopRun handles the user's stop. WatchdogTick handles a lost unit: it sets STATE_NO_UNIT, shows popups, and returns to STATE_READY. EndRunForQuit and KeepDataLogAtQuit handle shutdown. No per-run file exists, and nothing remembers which device a run used. StartRun returns void, so no caller can tell whether a run actually began.

My plan is to declare a small run-file interface in this header. It has a RunFileSettings struct holding keepCsv, folder and resume, with defaults of 1, "runs" and 1. It also has start, row and end calls, the end call taking an end reason. The reason values are RUN_END_USER, RUN_END_LOST, RUN_END_QUIT and RUN_END_SIGNAL, and they are written to a sidecar file. The start call hooks into LogRunStart, the row call into ProcessComCallback, and the end call into each stopping path. StopRun's path is a stopReason variable, so QuitRoutine goes through StopMonitoringForQuit and records a quit rather than a user stop. Because RunCsvEnd does nothing when no run file is open, calling it from several paths at once is harmless. For the lost-device case, RunDeviceGone has to be asked before the popups, since the device might reappear while they are open. WatchForReturn and ResumeTick, called from AppTimer, then resume the run by calling StartMonitoring. For that, StartRun has to return bool.

The settings need their own key in the store, separate from the nine existing values, and the panel needs a group for them. The folder name converts between Windows-1252 and UTF-8, and an empty entry falls back to "runs". Tests should check that the panel round-trips these settings and that the store still holds exactly nine values under the existing key.